The held folder's listing and its "remove if unchanged" check are too coarse. A listed entry only says whether it is a folder, so a regular file, a link and something like a fifo all look the same to callers. Removal trusts device and inode alone, so an entry replaced by a different kind of entry that happens to get the same inode still counts as unchanged. The listing should give each entry's kind (file, folder, link or other), its size when it is a regular file, and its own identity. Removal should treat a change of kind as a change.

Right now `HeldFolder::Entries` returns `DiskEntry` values, with the type coming in through `platform/folder_entries.h`. `DescribeEntry` fills one with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It records `isFolder`, records the size only for `S_ISREG`, and takes the identity from the entry's own stat. `RemoveIfUnchanged` stats the name again without following links. It returns `Changed` if the name now points to a directory or if device and inode differ, and otherwise calls `unlinkat` without `AT_REMOVEDIR`.

The gap is that a single folder flag loses information that callers and the removal check both need. A link is its own entry, and callers cannot see that, so a link looks just like a file of size zero. The removal check has a related hole. If a listed file is deleted and another program puts a link or fifo under the same name, the system can reuse the inode, and the check would call it unchanged and remove it. Comparing the kind as well as device and inode closes that, because a different kind is a different entry.

I could add an `isLink` bool next to `isFolder`, but that would still blur files and special files, and every check would become a combination of flags. A single enum with File, Folder, Link and Other, produced by one `KindOf(mode_t)` helper, is cleaner. The same helper then serves both listing and removal, so the two always classify an entry the same way. I am also moving the type into the held-folder header as `FolderItem`, since it describes entries of a held folder, and I'm dropping the include of `folder_entries.h`. Whether anything else still uses `DiskEntry` or `ReadDiskEntries` needs a look. I'm giving the struct a defaulted `operator==` so a test can compare a whole entry.

Some edge cases. If `fstatat` fails during listing, the item keeps kind Other, size 0 and an empty identity, just as the old code left its defaults. Size stays 0 for anything that is not a regular file. For a link, identity and kind come from the link itself and never from its target. Removal must still refuse a folder outright. It must keep returning `Changed` on ENOENT and `Failed` with errno otherwise, and it must keep unlinking only the link while leaving its target alone.

Everything that names the old type has to switch over. That covers the test helper `Named`, the listed vectors in the removal tests, and probably the copy and emptying code that reads `Entries`. The header comment on `Entries` should say it skips "." and "..". It should also say the order is the file system's, which on FAT is the slot order a car player follows. The comment on `RemoveIfUnchanged` should mention kind.

The tests should pin down the following. The existing link test should also assert that the listed entry's kind is Link. A new listing test needs a folder holding a three-byte file, a subfolder, a link and a fifo made with `mkfifo`. It should expect exactly four entries, which also shows that "." and ".." are absent. It should compare the whole link item against `lstat` of the link (name, Link, size 0, the link's own device and inode). Then it should check that the file is File with size 3, the subfolder is Folder and the fifo is Other. The test file may need the header for `mkfifo` and `lstat` if it lacks it.